Every frame is handed to the display in full, even when only a few stars and the frame-rate text changed since the last one. A window host should be able to pass its display only the changed parts, cutting work each frame. Screens that cannot do this must keep working unchanged.

Right now FrameScreen's only way to show a frame is showFrame, which takes a finished frame, so a host such as the Wayland one cannot tell its compositor which parts changed and has to hand it the whole surface. I am adding a second virtual, showChanged, that takes the frame plus a FrameDamage. Its default just calls showFrame, so existing screens need no edits. Making it a virtual with a default is better than widening showFrame's signature, which would force every implementation to change. The contract needs care. The damage describes only what differs from the frame shown just before. When changed.whole() is true, the whole frame counts. The frame itself still holds every pixel, so a host can fall back to a full show at any time.

The device still has to call showChanged with real damage, and the Wayland host has to override it. That host must fall back to a full show after a frame that no output displayed, and also when the damage size does not match the frame. A test should use a screen that copies only the damaged rectangles onto a separate display buffer. It should check that this buffer matches the last frame after every frame, with the nebula on and off and in both lent and own memory. It should also check that partial updates actually happen when there are no clouds.